The dialogue fuzzer is slow and mixes two jobs. Any complete instance up to ten million table cells is solved by the oracle and then answered three more ways through the solver with forced methods, so a single input can take as long as a thousand ordinary ones. Meanwhile a few elements with a huge capacity are skipped entirely, although brute force would handle them cheaply. I want this fuzzer to check only the dialogue, fast: exit status, output, error line and the answer for small instances. Checks of the solving methods on larger instances belong in fuzz_methods.cpp.

Today `model` parses the input exactly as the dialogue should and returns the expected `outcome`. When an instance is complete and `n * (capacity + 1)` stays within `max_cells` (ten million), it computes the best value, with `brute_force` for up to `max_brute_force` elements and `one_row` otherwise. It also copies the values, weights and capacity into the outcome. `check_every_way` then reruns `knapsack` three times with the whole table disabled: forced to lists, forced to rows, and with no method forced within a small memory budget. It expects the model's answer, or an `overflow_error` only when the answer is past INT_MAX.

That makes the per-input cost huge. A byte string of a few dozen characters can describe an instance with millions of cells. The oracle walks them once and the solver walks them three more times, so the fuzzer spends its time exercising methods rather than the dialogue's parsing, prompting and error reporting. The cell bound is also applied before the choice of oracle. A dozen elements with a capacity near INT_MAX is therefore dropped, even though brute force over 4096 subsets does not depend on capacity at all.

My plan is to drop `check_every_way` and everything that only fed it: the copied vectors and capacity in `outcome`, the `narrow` lambda, and the includes of `knapsack.hpp`, `<stdexcept>` and `<algorithm>`. The checks of forced methods move to fuzz_methods.cpp, where large instances are the point. The other changes in the tree suggest that this move is under way: a `pareto` oracle appears beside `one_row`, and `forced_plan` now bounds list steps by `limits.memory` rather than `SIZE_MAX`. I could instead keep the extra runs and only lower the bound, but that still runs the solver four ways per input and keeps the two concerns tangled.

The new rule is that brute force always runs when there are `max_brute_force` or fewer elements. Otherwise `one_row` runs only while `n * (capacity + 1)` is at most `max_cells`, which I lower to 100,000, and past that the model returns nothing. The overflow case still works through `one_row` and `brute_force` computing in 64 bits: a best value above `int_max` still expects `exit_unanswerable`. The header comment needs rewording to match.

I also want to cap token length in `next` with `longest_token` at 4096 bytes. Without a cap, a long run of zeros costs a copy and a parse per token, and `to_number` would still accept it as a small number. Rejecting such a token in the model means the model now expects bad input for it, with its prompt count. So I still need to check that the dialogue refuses tokens past the same length, at the same point. If it does not, the fuzzer will abort on the first long token, which would at least surface the mismatch quickly.

A fuzzer run should then cover a few things. Few elements with capacity near INT_MAX should be answered and compared with brute force. Instances just over and just under 100,000 cells with more than twelve elements should be skipped and checked respectively. A value total past INT_MAX should give `exit_unanswerable`. A 4097-byte numeric token should be reported as bad input, with the prompts written so far matching `prompts_up_to`.